The test helper that lists a window's controls a screen reader could only announce by their kind has grown hard to read. It lists the roles that need a name twice, as long switch statements, and carries fallbacks for cases that do not occur with real widgets: a control with no object, a role with no enum name, a window with no accessible interface. I want the same check expressed plainly and compactly, still reporting each unnamed control by object name and role, still skipping empty labels and the toolkit-named contents of views, so the accessibility tests stay easy to read and trust.

Right now `NeedsName` switches over eleven roles that always need a name, plus a `StaticText` case that only counts a `QLabel` with non-empty text (or a static text that is not a `QLabel` at all). `CollectUnnamed` records a control when it needs a name and its trimmed `QAccessible::Name` is empty. It formats the entry from the object name, falling back to "?" when there is no object and to "unknown role" when `QMetaEnum` has no key. A second switch then stops recursion at `Table`, `List` and `Tree`. `UnnamedControls` also guards against `queryAccessibleInterface` returning null and reports that as a finding of its own.

The defensive branches are the main noise. Every control reached here comes from a widget tree, so I expect each interface to have an object, and the roles come from Qt's own `Role` enum, so a key should exist. Likewise a `QWidget` passed in should always get an interface. I'd rather the helper state what it checks than hedge against situations the tests never create. Still, the assumption that every interface has an object and every role has a key needs a look before I rely on it. Dropping the `QObject` include follows from no longer naming the type directly.

For the role list, I'll keep the roles in a small constexpr array and look the control's role up with `std::ranges::find`. That puts the set of named kinds in one place. The label case is handled first and separately, because it is the only one that depends on the widget rather than on the role alone. A second switch for the stop condition would repeat the same pattern, so I'll replace it with a test that reads closer to its purpose. Views whose cells the toolkit names either expose a `tableInterface()` or have the `List` role. Asking for the table interface covers tables and probably trees too, since Qt's tree view accessibility is built on the table interface. I should confirm that tree views in these windows still stop the descent, or their items would suddenly show up as unnamed. The old comment also mentioned scroll bars. `ScrollBar` is not among the roles that need a name, so they were never reported, and the comment can move next to the recursion check and talk only about cells and items.

Nothing about the output format changes for ordinary controls: still "objectName (Role)". An empty `QLabel` is still skipped, and a label with text but no accessible name is still reported.

The existing accessibility tests that call `UnnamedControls` should pass unchanged. What they should pin down is that a button with no name is reported under its object name and role, that an empty label is not reported, and that the cells of a table, list or tree view never appear in the list.